The source files no longer match the project's formatting style. Include blocks are out of order: "Unit1.h" and "StringGrid.h" sit ahead of headers that sort before them, and "RandomTexts.h" is mid-list. Some lines run past the column limit, stray blank lines remain, and one keys array is wrapped unevenly. Bring the files back in line with the formatter so a format check passes and future changes show only real edits.

Right now this test file's local include block has drifted from alphabetical order. "RandomTexts.h" sits between "LocaleSettings.h" and "NumberSettings.h". "Unit1.h", "ClipboardPairs.h", "ClipboardText.h", "StringGrid.h" and "Utf16Units.h" trail at the end, and "RecordedErrors.h" comes last. The same pattern, with "Unit1.h" and "StringGrid.h" out of place, shows up across the other tests, the benchmark, the extended window source and main. I'll re-sort each block the way the formatter does, case-sensitive and alphabetical within the local-header group, leaving the standard and Qt groups separate. Reordering only holds up if each header includes what it needs. A header that silently depended on "Unit1.h" coming first would now break, so the build is the real check here.

The other edits are whitespace only. I'm removing the doubled blank line before Step and reflowing the keys array in PressEditingKey into the formatter's aligned columns. Elsewhere I'm widening the single space before "// namespace" to two, wrapping over-long calls and member functions, joining a short one-line helper, and realigning brace-initialiser tables. Nothing here changes behaviour: the keys list keeps the same eighteen entries in the same order, so the random pick by index is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over the tree should report nothing.